The compiled module advertises `has_ostn15` and `has_os_grid`. Both values come from one compile-time stub switch and so always agree, and they duplicate information the module should not be reporting itself. The module's attributes should describe only what it actually computes, starting with its reference width.

Today the module-init block checks `GRIDWISE_CONVERSION_STUB`. It sets a constexpr `realConversion` to false when that macro is defined and true otherwise. It then exports the same value twice, as `has_ostn15` and `has_os_grid`. The two flags cannot differ, so exposing both suggests a granularity that does not exist. Tying them to a stub macro also mixes a build variant into the Python-facing surface. I want to drop both attributes and the `realConversion` computation. The doc string, `reference_width` and the `to_grid` binding stay as they are.

An alternative would be one combined flag, but the flags are probably better answered wherever the Python package decides availability, not by the extension. That needs checking. Anything in the Python layer or tests that reads `_core.has_ostn15` or `_core.has_os_grid` must be updated, and so must any build config still defining the stub macro, if it no longer matters. A test should confirm that the attributes are gone and that `reference_width` and `to_grid` are still importable and unchanged.